Pressing the sign-up button today records the user as signed up, and stores the chosen audience language, before the mail is even tried. If the mail then fails, because the connection is refused or the server rejects the login, the program still counts the user as signed up and never asks again. The address field also accepts anything that is not empty, such as "DDD" or "ann@site". The sign-up should only be recorded once the mail is accepted. A clearly malformed address should be refused with "Please enter a valid email address, for example name@example.com.", with nothing saved or sent.

Right now the sign-up steps do two things. They check that the required fields are filled, and if not they return the missing-fields outcome with "Please fill out all fields marked with *". Then they save the settings before talking to the server. The existing test proves the ordering: it runs the sign-up on a thread against a server that stays silent, polls until the server sees the connection, and reads the settings file while the client is still waiting for a greeting. The file already holds signedup=dword:1 and targetlanguage=dword:2. When the attempt later times out with NotSent, state_.SignedUp is still true.

That ordering is the bug. A mail that never arrives leaves a permanent "signed up" mark, so the next start skips the sign-up. Nobody ever receives the sign-up. The missing address check makes this worse, because an address like "DDD" goes all the way to the server and gets recorded too.

I want to move the save, and the update of ProgramState, after the mail is accepted, rather than saving first and undoing on failure. Undoing would mean restoring the old file contents and the old TargetLanguage, and that restore can fail too. Deferring the save means a failed mail touches nothing. The address check belongs next to the required-fields check, so a bad address stops before any save or connection. It gets its own outcome, so the caller can show a message specific to the address. The window can then put it under the address field, and the command line can report it with status two like the other nothing-sent cases.

On edge cases, the address check has to reject both a bare word and a domain with no dot ("ann@site"), and accept "a@b.example". The command-line case that pairs "a@b" with a missing description file expects the description error. I need to look at the order of those checks, or how "a@b" is treated, so that the case still reports the description problem. The unwritable-settings test expects the mail to go and the settings error to be reported. With the save moved after the mail, that error now appears after a successful send, which should still satisfy the test, but it needs a look. On a failed mail, settingsError must stay empty, because no save was attempted.

Other parts change with this. The window has to show both the failed-mail text and the bad-address text inside itself, without the account password. The command line must leave no settings file behind after a failed mail. The comment in the window test claiming the choice was stored "before the mail went" becomes wrong and needs rewording.

In this file the tests should pin down the following. A table of cases covers two with missing fields and two with bad addresses, each with its outcome and exact message, and in every case SignedUp stays false, no settings file exists, and the server sees no connection. For a failed mail, I pre-save settings with signedup false and language 1, set TargetLanguage to 1, and run against a closed loopback port and against a server that refuses the login with 535. The failure text must be "Cannot connect to 127.0.0.1 port N: Connection refused" or "5.7.8 credentials rejected". The outcome must be NotSent, the message unchanged, and the state and file byte-for-byte as before. The successful test gains checks that SignedUp is true, the language is 2, and the file has the expected contents. That lets me drop the async and thread machinery.